Archiving to ZIP or 7Z has no way to split the output into volumes of a set size. Users want to set a volume size in megabytes per format and get split archives. Because those are always written fresh, users should be asked before an existing archive is overwritten.

Today ArchiveOne builds the per-file command from ReadArchiveSwitches() and asks caller.MayReplace(archive) only when CreatesArchiveAnew(format) says the format rewrites its archive, which is TAR, GZ and BZ2. ZIP and 7Z are treated as adding into an existing archive, so no one is asked. Once a volume size is set, zip32j's -s<N>m or 7-zip's -v<N>m makes the command write the archive anew. The "anew" decision therefore has to depend on the switches, not just the format word.

I read the switches once into a local and pass that same value to BuildEachFileCommand, CreatesArchiveAnew and a new ReplacedArchive. The command and the replace check then agree even if settings change mid-run. The replaced file differs for 7Z volumes, whose first part is archive.001. ZIP volumes keep the archive name. MakeArchive needs the same treatment. Tests should pin down the volume switch strings and that CreatesArchiveAnew turns true for zip and 7z with volumes. They should also check that ReplacedArchive gives ".001" only for 7Z.